The IES test helper header does not follow the project's formatting style, and neither do the engine source, its parse tests and the benchmark. References and pointers are written with the symbol against the name (`const Spec &s`, `TeHaikou *eHaikou`) instead of against the type. Braced initialiser lists have no inner spaces. Trailing comments are column-aligned with runs of spaces. Because of this, running the formatter over these files produces churn, and later reviews mix real edits with whitespace noise. The wanted outcome is that these files read as if the formatter had already been run on them, with no change in behaviour.

The helper header builds IES LM-63-2002 texts for the tests. `lines` assembles the header and the angle and value rows from a `Spec`, `row` fills 181 values from a function, `product` wraps a text into a `hinbanData`, and `load`, `loadRows` and `tableIsZero` drive a `TeHaikou`. The logic is fine. The problem is layout only. Every reference parameter binds `&` to the name: `const Spec &s`, `TeHaikou &engine`, `const std::function<double(double)> &f`, and the range loop `const auto &row`. The `QStringList out{...}` initialiser has no spaces inside its braces. The `lumcat` member has its doc comment pushed out to line up with the `values` comment above it. All of this differs from how the formatter config lays things out.

I want to fix it by running the formatter and not by editing by hand, so the result matches whatever the tool produces next time. The style I expect is left-aligned references and pointers (`Spec& s`), spaces inside braced lists, a single space before trailing comments instead of alignment, constructor initialisers on their own line, and long boolean conditions rewrapped to the column limit. The engine file shows all of these: `TeHaikou::TeHaikou()` moves its `: table_(...)` to the next line, `for (int plane : { 0, 90, 180 })` gains spaces, and the `parseInt` chain in `readDistributionLine` is repacked. One approach would be to touch only the header, but then the engine, the parse tests with their case tables, and the benchmark's `fullIesText` stay out of step. So I format all of them together in one pass.

Some edge cases need care. The test case tables with trailing comments lose their column alignment, which is a little less readable but keeps the tool's output stable. Inside `std::function<void(Spec &)>` the reference moves too, which is fine. Doc comments like `///< no [LUMCAT] line when empty` keep their text. I have to make sure no token changes, only whitespace and line breaks. In particular the string literals, such as "IESNA:LM-63-2002" and the bench header line "1 3000 1 181 361 1 2 0.6 0.6 0.1", must come through byte for byte, since the parser reads them.

No new test is needed. The existing parse tests and benchmark should build and pass exactly as before. What I should check is that a second formatter run over these files is a no-op. A whitespace-insensitive comparison should also show no semantic change in the engine, for example in `calcMaxIntensity` and the normalisation loop that scales by `1000 / flux`.